In the threaded proxy-profile test, the reader thread calls `std::strlen` on `address` and `password` after `talGetProxy` and frees them without any check. If a read fails or returns no strings, the test crashes instead of failing cleanly. It should tolerate missing strings and report the failure through `expect`.

In `ProfileWritesTakeTurnsWithEachOtherAndTheContext`, the reader loop calls `talGetProxy`, checks the result with `expect`, and then always calls `talDeleteBuffer` on `address` and `password`, computing the length with `std::strlen`. The `expect` call does not return early, so when `talGetProxy` fails or leaves either output unset, execution still reaches `std::strlen` on a null pointer. That is undefined behaviour and most likely a crash. The test is meant to report this as a failed expectation, but it takes the process down. I assume the two pointers start out null before the call; I still need to check their declarations.

The smallest fix is to check each pointer for null before freeing it. I keep the existing `expect` so a failed read still shows up as a test failure. An early `continue` when the read fails would also work, but it could leak a buffer that was only partly filled. A per-pointer check handles every combination of null and non-null outputs.